The level solver can only judge levels that are already coloured. I want it to also colour a level from a list of how many marbles of each type are wanted, so that the result is guaranteed winnable. It should also give the winning play that proves this, and report when colouring the pile is impossible.

Today CPileSolver can Solve a level and PlayRandom over it, but both take the marble colours as given. Finding a winnable colouring by guessing and searching would be expensive. Types never change the physics, though. So I can play the pile forwards: treat every marble as one colour and settle it. Then I repeatedly pick a random connected three from node.chains, give those marbles the next type, remove them and settle again. The clicks recorded along the way form a winning sequence by construction. I declare Paint in the header next to PlayRandom, returning a map from initId to type and filling a clicks vector.

The edge case is a jam. The pile can end with marbles left that contain no touching three, or the type list can run out before the pile is empty. In both cases I return an empty map and clear the clicks. The command line needs a --paint option that parses counts like 6,6,3 into shuffled threes.

A test should pin down several things. Painting with a fixed seed must be reproducible. Replaying the returned clicks with the painted types must win. Counts that do not match the number of marbles must come back empty.